Calling Minimize on the application should minimise every form that is currently shown, including forms created without an owner. Calling Restore should bring them all back. Forms that were never shown must stay hidden, so that minimising and restoring does not pop up stray windows.

Programs written against this toolkit expect Application.Minimize and Restore to act on the whole program. They should not act on one window only. I still need to check what the application object does with these calls now. If it only touches the main form, or walks the owner tree, then free-standing forms with a null owner get missed. The safer rule is to go over all top-level forms. Each one that is visible gets minimised, and Restore should act on exactly the windows that were shown. A form that was merely constructed must not be shown as a side effect. Calling show on its widget would do that.

The test pins this down with three forms. The fixture's active form and an ownerless form are both shown, and a third form is constructed but never shown. After Minimize, both shown widgets report isMinimized and the hidden one is still not visible. After Restore, neither shown widget is minimised and the hidden one is still invisible.